The report tool can show a 45° dial panel and directions pages, but it cannot list the planetary pictures (a+b−c) that fall on a given point. A user who wants to see what sits on the MC, the transiting MC, or wherever the dial pointer rests has to work the sums out by hand. We want a `pictures` command (with `--modulus`, `--target` and `--tsv`) and a `--pictures` option on `dial-panel` that list every picture within orb of the target, nearest first, with signed orbs. These need a test that recomputes the pictures independently, so the output can be trusted.

The directions tests already derive expected output on their own rather than trusting the tool. There are helpers such as `NatalFactors`, `Signed`, `ExpectSameLines`, `PagePath` and the `kNames`/`kCodes` tables, and there is an existing check that pictures for one factor or degree only hit that target. Nothing yet covers a listing of all pictures at a target as the report tool would print it. I plan to add that listing to the tool and pin it with a test built the same way as the others.

For the derivation I walk unordered pairs a<b over factors 1 to 13, and every c from 1 to 13 that differs from both. I compute the signed distance of a+b−c from the target on the chosen modulus and keep hits where the absolute value is at most the orb. The position is reduced with `fmod(... + 720, modulus)`. The target factor cannot be a or b, because a picture using the target to reach itself is trivial. It may still be c. When the target is a bare degree or a transiting point, I pass 0 so that nothing is excluded, since natal factors are numbered from 1. The natal MC is index 13, and the transiting MC is read from `DiurnalLon[15]`.

The tool's output has to come out nearest first, so I sort by absolute orb. I use `stable_sort` so that ties keep the loop order a, b, c. The tool probably has to enumerate in that same order for exact ties to agree, unless `ExpectSameLines` ignores order; I still need to confirm which. Numbers are printed with four decimals, and "-0.0000" is folded to "0.0000". A tiny negative orb that rounds to zero should read as zero in both places, and I expect the tool to do the same.

Rather than calling the tool from the test, I compare against stored output. `sample-pictures45-mc.tsv` under the test data pages directory holds the result of running `pictures --modulus 45 --target MC --tsv` on the first sample chart. It has the natal MC block first, then the transiting MC block, with columns for the three names, the target label ("MC" or "Tr.MC"), the position and the orb. `sample-dial-panel45-pictures` holds `dial-panel --modulus 45 --pointer 13.4 --pictures`. Both files have to be generated and committed along with the tool change, using the same 1.5° orb.

The `--pictures` option must not disturb the panel. So the test requires the new page to be strictly longer than `sample-dial-panel45` and its leading lines to equal that page exactly. Only the remainder is compared against pictures at 13.4°, written in the compact form code+code−code, then position, then orb. This keeps the existing panel format locked while the appended section is checked on its own.

The test should therefore pin down several things. Every picture within orb appears, and none are extra. The target is excluded from the pair but allowed as c. Wrap-around on the 45° dial is handled. Signed orbs and normalized zero are printed correctly. The natal and transiting targets are ordered correctly, and the panel prefix is left intact.